Today the `graph` command of quorvant-cli takes exactly one FILE. The views and `stats` already take several FILEs, and folders with `-r`, as one corpus. They also accept `--max-bits`. `graph` accepts neither. A user who wants the frequency graph of a whole corpus has to join the files by hand first.

`graph` should treat several FILEs (and `-r` folders) as one corpus, the same way the other corpus commands do. It should accept `--max-bits` with the same check they apply, while the bars stay the table's counts. All of the current checks on OUT should still happen before any file is read.

Right now `RunGraph(FileName, Extended, Graph)` does everything for one file. It settles OUT first: `-o` must be given, must not be "-", and must end in .png or .svg. It also refuses an OUT with the same identity as FILE, then calls `CheckOutput`. After that it opens the file itself through `OpenDocumentFile` with its own hooks. It maps the Empty, NotFound, TooLarge and `EFOpenError` results to `TFailure`, and has a special `stat` check that turns a folder into "is a folder". Only then does it start the offscreen `QGuiApplication` and encode the picture. This private open path is the reason `graph` can't take a corpus. The corpus commands load through `LoadCorpus`, which sums several files into one table and handles `--max-bits`.

I could teach `RunGraph` to loop over files and sum the tables itself. That would give a second copy of the corpus logic, with its own overflow refusal and its own error text, and it would drift from what `stats` and the views do. Instead I'll split the file into two halves. `CheckGraphOutput(Graph, Files)` keeps the OUT checks. `WriteGraph(Doc, Label, Graph)` takes an already-loaded document and only draws it. The command itself moves next to the other corpus commands and uses `LoadCorpus`. The loader gets an optional `BeforeReading` callback that sees the expanded file list, including `-r` folders, before any file is opened. That keeps the promise that everything about OUT is settled before anything is read. The open-error mapping and the `stat` folder check leave this file, so the `sys/stat.h` and `Locale.h` includes can go.

The same-file check now runs over every file in the list, not just one operand. I'll compute OUT's identity once and compare each source against it. The message keeps the form "X and OUT are the same file", naming the offending file. Because the check runs on the list after `-r` expansion, a file found inside a folder that happens to be OUT is also caught. The format is now worked out twice, once in the check and once when encoding. A small `FormatOf` helper keeps both calls identical. `WholeNumber` moves out to the options file, since other parsing needs it too.

`--max-bits` only changes the code. `LoadCorpus` rebuilds the Huffman code with the limit, but the table, and so the bars, stay as read. The help text must say exactly that, or users will expect the picture to change. I'm adding `-r` and `--max-bits` to the usage lines and a short paragraph on corpora. The option parser has to register `graph` as a corpus command, and `CommandHelp` appends the shared corpus and max-bits help. The blank-graph note now names a label rather than a file name. For a corpus that is probably the corpus label, something like "first and N more files".

There are a few edge cases. With one FILE, the result should match today's output, since `LoadCorpus` opens a single file as the window does. `graph` has no `--lf`, so the loader is called with `Lf` false and the fallback message keeps its CR LF. `--32bit` with several files sums the tables word by word. A sum too large for one table is refused by the loader, not here.

For tests, I want to pin down several things. A graph of two files should match the graph of their concatenation. An OUT equal to the second FILE, or to a file found under `-r`, should be a usage error, and OUT should be untouched afterwards. A missing or wrong-extension `-o` should fail before an unreadable FILE is reported. A too-small `--max-bits` should give the shared range message. A valid `--max-bits` should produce the same image bytes as running without it. Finally, the blank-graph note should carry the corpus label.